The link's output thread blocks on its packet FIFO with no real time limit, and shutdown has no clean way to end that wait. Stopping the link should be able to clear the thread's running flag and wake the FIFO so the waiter returns at once, without losing the wake-up and without changing how queued packets are taken.

The output thread waits on its FIFO for a packet with an effectively unbounded timeout. To stop it today I would need a packet to arrive or the FIFO to be destroyed, since destroying does wake every waiter. Neither fits a normal shutdown, where the FIFO should stay alive. I want a wait that also watches an atomic running flag, aPacketFifo_AwaitWhile, plus a way to nudge the FIFO without enqueuing anything, aPacketFifo_Wake. The waiter must recheck the flag under the FIFO's lock before sleeping, or a wake that comes between the check and the sleep is lost and the thread hangs. A bare wake with the flag still set should probably go back to waiting.

The test starts a waiter with a 24-hour limit and lets it block. It then clears the flag and wakes the FIFO, and requires a null return within the guard time, labelled as a lost wake-up otherwise. With the flag already cleared, a queued packet must still be returned immediately rather than refused. Waking id 0 must report aErrParam. The link's stop path also needs updating to use the flag and wake.